Three kinds of ordinary input fail to convert today. Ogg files whose Vorbis stream has empty packets between the real ones produce "Error while decoding stream #0:1" for each empty packet. An MP3 whose cover picture gets re-encoded as H.264 into MP4 is refused by the MP4 muxer at its header, because the stream still carries the attached-picture mark. Ordinary video sent to the mjpeg or ljpeg encoders is refused, because those encoders list limited-range YUV but reject it at normal compliance. All three should convert cleanly, and regression tests should keep them working.

At the moment every demuxed packet goes to the decoder, including the empty Vorbis packets that Ogg writers put between real ones. The Vorbis decoder rejects them, and each one logs "Error while decoding stream #0:1". The real packets probably still decode, so the damage may be mostly log noise. Still, an error on every empty packet is wrong, and the conversion test should show that no such error appears. It should also check that the audio and video durations stay close to the source: within 0.1 s for audio and two frames for video. That guards against a fix that skips too much. The fix itself should be simple: drop zero-size packets before they are sent to the decoder. I need to confirm that a zero-size packet never means anything to a decoder here, since an empty packet is also how draining works.

For cover art, an MP3's PNG picture arrives as a video stream with AV_DISPOSITION_ATTACHED_PIC. When it is re-encoded to a moving-picture codec such as H.264 and the disposition is carried over, the MP4 muxer rejects the header. The rule I want is that the mark stays only while the output is still a still image. The test covers three cases. The default MP4 output gives H.264 with no mark. Encoding with -c:v mjpeg keeps the mark. Copying keeps PNG and the mark. In every case the video stream should have exactly one packet and an audio stream should remain. Deciding by the chosen encoder, rather than by the container, matches what the muxer actually objects to.

For the JPEG encoders, best_pixel_format currently trusts the encoder's pixel-format list. mjpeg and ljpeg list limited-range formats such as yuv422p, but they only accept them when strict_std_compliance is FF_COMPLIANCE_UNOFFICIAL or looser. So at normal compliance a wanted yuv422p is chosen and then refused. The choice has to depend on compliance. Stricter than unofficial, map to the full-range yuvj variant, which should produce the "Incompatible pixel format 'yuv422p'" warning. At unofficial or experimental, keep yuv422p with no warning. The existing unit test only covered the unofficial case, so I am widening it into a table over both encoders and several compliance levels. The conversion test runs 0.4 s of an H.264 clip through each encoder and expects 10 packets.

All of these tests need fixtures that do not exist yet, so the rich-clip builder needs new options. It needs a per-stream count for emitting an empty packet after every n-th real one, a per-stream delay, and a PNG cover added as an attached picture. That gives three new clips: Ogg Theora plus Vorbis with empty packets, an MP3 with a cover, and an MP4 whose audio starts 40 to 100 ms late. Each clip gets its own read-back test so that the fixture itself is verified before anything depends on it.

The late-audio clip serves a fourth regression, in the DV muxer. The DV muxer needs sound from the first frame, and a clip whose audio starts late currently fails with "Insufficient audio data or severe sync problem". That test converts the clip with the first DV preset. It expects DV video of about 2 s and one audio packet per video frame. Because of it, the comment on the every-format source clip no longer needs to mention the DV muxer.